The score page takes a bare list of four integers. The rest of the app is moving to hand a finished round around as a single result object. Today the page works out who took part and who won on its own, and the main window keeps a separate helper just to feed it scores. That means the rules for a round's outcome are split between two places, and it is awkward to pass the page anything beyond the numbers. The score page should accept a whole round result, and its tests should keep checking the same behaviour: outcomes, the Submit button depending on names, the finish buttons, and leaving during the bar animation.

Right now `ScoresWidget::invoked` takes a `QList<int>`, pads it to four entries, and stores it in `scores`. It then calls the static helpers `participants` and `winners`. A participant is any player with a score over 100. Winners are the participants whose score equals the maximum, and that maximum is clamped at 0 or above. `updateSubmit` calls `participants(scores)` again to decide whether any participant's name field is blank.

The header now includes `Scorecard.h`, and that type already carries `scores` along with `participants()` and `winners()`. So I'm moving those rules onto the scorecard. `invoked` will take a `const Scorecard &`, keep a copy in `scorecard`, pad `scorecard.scores` to four, and use the card's methods. I'm not keeping a list overload next to the new one. A second entry point would let the two paths drift apart, and the page only cares about the scores anyway. The padding has to run on the stored copy before `participants()` is called, so that indexing the four name fields and bars stays in range when a short list comes in.

The window's `showScores` helper goes away. The window test that used it needs a local function that builds a card, switches to `pageScore`, and calls `invoked`. In this widget test every call to `invoked` used a brace list or a `QList<int>`. Those calls will no longer convert, so I'll add a small `card()` helper in an anonymous namespace that fills `scores` and returns the card. That keeps each call readable.

The tests should still pin down the existing behaviour. In the `outcomes` data, the Submit state and the outcome label must stay the same. With `{101, 0, 0, 0}`, Submit stays disabled until the participant's name is filled in, and a non-participant's name doesn't count. `{200, 300, 0, 0}` enables Submit at once and keeps the earlier names. Skip and Submit should emit `finish`. Destroying the page while its bars are still rising must stay clean.